Reading a photo's Exif data opens whatever path it is handed and reads from it. If a picture folder holds a FIFO, a link to a device such as /dev/zero, or something else that is not an ordinary file, the Exif reader can block forever or read a stream that never ends, and the slideshow hangs. It should only read regular files and otherwise report that the file cannot be opened.

Right now TExifInfo opens the path with QFile in two places. FindApp1 opens it and reads SearchBytes + 4 bytes, returning -1 if the open fails. SetImageFileName opens it, reports kExifFileNotFound on failure, and then reads SearchBytes + 4 + kParseWindow bytes. QFile::open succeeds on a FIFO or a character device, so the open itself can block on a FIFO with no writer, and a read from a device returns data without end. The image decoder and the tag reader now go through RegularFile, which refuses anything that is not a regular file as it opens. The Exif reader should use the same guard and not do its own stat check, because a check done before opening can be bypassed if the path changes in between.

So I switch both functions to RegularFile::Open and IsOpen, and replace read() with ReadAt(0, n), using the same byte counts as before. A refused entry then takes the paths that already exist: -1 from FindApp1, and kExifFileNotFound from SetImageFileName. The embedded-Exif branch in SetImageFileName comes after the open check, so it is only reached once the path has opened as a regular file. FindApp1 checks HasEmbeddedExifFormat before opening, and that path goes through EmbeddedExifAsJpeg, which probably needs its own look. A test should point the reader at a FIFO and at a link to /dev/zero, then confirm that it returns quickly with the not-found error and that ordinary JPEGs still parse.